The tools that generate menu and piece textures each carry their own code for opening a 32-bit TGA file: building the 18-byte header and writing the bytes to disk. The copies are nearly word for word the same, so any fix to the file format or the write path has to be made several times and can drift between tools. I want menugen to rely on one shared way of writing these pictures. The generated textures must come out byte for byte as they do today.

Today menugen has its own helpers in its anonymous namespace. header(width, height) returns 18 bytes: image type 2 for uncompressed true colour, the width and height as low and high bytes at offsets 12 to 15, 32 bits per pixel at offset 16, and 8 at offset 17 for eight alpha bits with rows from the bottom. writeFile opens the path in "wb", writes the whole vector, checks the count and the fclose result, and prints "menugen: cannot write <path>" to stderr on failure. Every generator in the file, from writeGlow and writeBall through the parchment, tab, slider, flare and gear pictures, starts with header(...), pushes its pixels, and ends with writeFile.

Piecegen carries the same header code inside its own writePicture, along with the same file-writing block and its own Colour and mix. That duplication is the real problem. I am moving piecegen onto a shared header-only helper in the common folder, namespace Picture, which provides Colour, mix, tgaHeader, writeFile and writePicture. menugen should use the same helper so there is a single definition of the TGA header.

For menugen I see two options. I could move each generator onto writePicture with a (u, v) lambda. But these functions loop over integer x and y themselves, and some use row and column names and pixel-exact geometry. Rewriting them in normalised coordinates would risk small sampling changes. So I will keep the loops as they are and only replace the two helpers: delete header and writeFile, bring in Picture::writeFile and Picture::tgaHeader with using-declarations in the anonymous namespace, and rename every header(...) call to tgaHeader(...). Because the existing calls to writeFile are unqualified, they keep working through the using-declaration without any edits. menugen also has its own Colour type (kHoverGlow uses it). I am only pulling in the two names, not Colour or mix, so there is no clash. Whether its Colour and mixing code should later move to the shared ones still needs a look.

The shared tgaHeader sets the same bytes at the same offsets, so the headers are unchanged. The one visible difference is the failure message. The shared writeFile prints "cannot write <path>" with no program prefix, so a menugen failure no longer names the tool. I accept that, since each tool runs on its own and the path still shows. The header encodes width and height in 16 bits by shifting and truncating, as before, and every size here (up to 512 by 384) fits easily. Because the shared functions are inline in a header, including it from several tools causes no duplicate-symbol trouble.

The include has to use a path relative to menugen's source, "../common/Picture.h", so the build must make that reachable. The build setup probably needs a check to make sure the common folder is tracked as a dependency of both tools. The standard includes menugen already has stay in place, since its own code still uses them.

A test should run menugen into a scratch folder before and after the switch and compare every TGA byte for byte. That pins down the header bytes, the bottom-up row order and the pixel data. It is also worth checking that writing to an unwritable folder still makes the program report the failure and return false.